SerialLink's StartReceiveThread and StopReceiveThread always return true, and their comments say so. Callers and tests still check that value, which suggests a failure signal that never comes. The methods should report nothing. Real failure to start a thread already arrives as a thrown std::system_error.

Today StartReceiveThread starts the receiver only if it is not already started, then returns true. StopReceiveThread requests stop on the receiver, joins it, and returns true. The header even says "Always true (kept for its callers' checks)". The only real failure, being unable to create a thread, is thrown as std::system_error. So the bool carries no information, and every EXPECT_TRUE or ASSERT_TRUE on it is a check that cannot fail. I could keep the bool and make it mean something, but there is nothing for false to say: stopping with no thread returns at once, and a failed start already throws. Making both methods void is the honest shape.

Both signatures change in the header and the source, and the "always true" wording comes out of the comments. Every caller that wraps these calls in an assertion needs a plain call instead. That covers the SerialLink tests, the reader-operations fixture's Attach, and the link-status-text test. Other callers in the project probably use the value too and still need a look, because they will no longer compile. The tests keep their real checks: the lines that arrive, and that stopping without a start returns in under 100 ms.